The soak test's HTTP sender talks to the player's query server through the httplib client library. The other tests are moving to a shared test-support web client. The soak run should use that same client, so that all tests reach the server the same way and the soak tool no longer needs httplib.

Right now SendHttp builds an httplib::Client on 127.0.0.1 at the given port with a ten-second read timeout. It reuses that client for every tick. Every tenth tick it fetches "/", and on the other ticks it fetches the zoom parameter's VALUE. A request counts as answered when the optional result exists and its status is 200. The play test is switching to testsupport::HttpGet from WebClient.h, so I'll use the same helper here. I'll drop the httplib include and the client setup and call HttpGet(port, path) each tick.

HttpGet returns a value rather than an optional, so the check becomes answer.status == 200. I'm assuming a failed connection comes back as some status other than 200, and I should confirm that in WebClient.h. The ten-second read timeout goes away with the client, so whatever timeout HttpGet applies now governs this loop, and that needs a look too. The loop's pacing, stop handling and counters stay the same. The soak run itself is the test: requests should still be answered at the same rate.